When an operator leaves a registration date that is refused, for example "00/00/2024" or "31/04/2024", the field can be emptied. The next Tab then silently fills in today's date, and the entry could be registered under a date nobody typed. The refused date should stay in the field exactly as typed until the operator corrects it. This should hold in every registration window, including the out-of-VAT ones.

Today `leaveDate` replaces an empty field (the mask) with `G.TodayText` or `text1`'s date, runs `IsValidDateInYear` or `IsValidDate` on that text, and then writes the same variable back into the field. The check empties a date that reads as 0, so "00/00/2024" comes back empty. The field then shows the mask, and leaving it again turns that into today's date without asking. `OutOfVatWindow::leaveDate` repeats the same steps with its own empty-mask test, so it has the same fault.

I'll keep two texts. One is what the field shows: the typed text, or the `whenEmpty` value when the field was empty. The other is a copy handed to the check. The field always gets the shown text back, and the caller still receives the checked text. The journal warning keeps reading the checked text, as it does now. I'll put this in one shared helper declared beside `AddPriorYearBox` and have the out-of-VAT window call it too, so its mask test goes away.

Tests should cover two dates: one typed as zeros, one with a day April lacks. Each is left with Tab twice and then "&Registra". Every time, the refusal message should appear, focus should return to the date, the text should be unchanged, and nothing should be registered. After correcting it to 20/03/2024, registering should store that date.